There is no way to change a unit's wireless key or pass phrase from swp-ctl unless some readable wireless setting changes along with it. The unit cannot report its secret. So "set" and "apply" compare only the readable settings, see nothing different, and report the unit as unchanged, and the new key is never sent. Users need to rotate a WPA pass phrase or WEP key on units whose SSID and security stay the same. They need to do this on request, with "--send-secrets", and only for "set" and "apply". Without that flag, runs must stay idempotent.

Today CUnitJob::StartApply plans from TCtlWanted::Differences, which compares only what a unit reports: mode, IP settings and the readable wireless settings. Keys are sent only as part of a wireless change that something else triggered. So a new pass phrase with the same SSID, security, mode and cipher plans nothing, and the job finishes as Unchanged. That is right by default, because re-sending an unreadable key on every run would make every apply "changed". But it leaves no way to rotate a key. The command line's usage text should say so: a key alone changes nothing readable.

I add an opt-in. The parser registers "--send-secrets" only when the command is set or apply, and stores it in TCtlArgs. For set, it also copies it onto the wanted wireless config, but it must not make "set: nothing to change" pass when nothing was given, so that Empty check stays as it is. For apply, CCtlRunner copies the flag onto each row's TCtlWanted before StartApply. I do not touch Differences, because Mismatches and read-back checks depend on its meaning. Instead a separate ToSend adds "wireless" when secrets are requested and the profile is secured. That means wireless is given, a security is named or taken from the unit, and it is not open. An open network has no secret, so it stays unchanged even with the flag.

Tests should run apply with and without the flag against a WPA unit. Without it the result is unchanged, there are no wireless settings in the log, and the old phrase remains. With it the result is changed, one setting is sent, and the new phrase is in place. A dry run should say would-change and send nothing. An open unit stays unchanged. "set" with the security kept should behave the same way.